When the agent's program file is replaced with a new version, the running service keeps the old one until it is restarted, and nothing triggers that restart. The service should move to the new version by itself. It should only do so when no job is running and every result so far has already been spooled and offered to the control plane.

Today Agent::Run loops over cycle(ctx, full_report). Each cycle runs jobs and reports results, then the loop handles errors and waits. No point in that loop is set aside where it is fine to replace the process. So a new binary only takes effect on a restart from outside. The run command holds the image-watching logic, and it needs a quiet moment from the agent. I'd rather not teach the agent about executables. Instead I'm adding an optional callback, at_rest, to AgentOptions, passing it through Parts into the Agent, and calling it by way of a small atRest helper that does nothing when the callback is null.

I call it just before each cycle and just after it, before the backoff or wait logic. At both points no job is in flight and results have been offered once. The callback may never return, because the process gets replaced, so nothing after it may depend on state that is still held. The run command supplies a lambda that forwards to the SelfUpdate when one exists. The unenrolled idle loop calls it once per tick. A test should check that the callback fires on both sides of each cycle and never while a job is running, and that a null callback is harmless.